Several of our test sources do not follow the project's code style. Struct declarations are squeezed onto one line. Trailing comments are padded with three spaces. Include blocks are out of order. Long string and stream expressions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on these tests, unrelated reflow gets mixed into real changes, which makes review harder. I want the identity store, line reader, settings and startup tests brought into the standard formatting. Nothing they check or how they behave should change.

The identity store tests are written by hand, and that shows in their layout. `ModeOf` declares `struct stat st{}`. Trailing comments such as the one on the `ftpPassword` expectation, and "other sections are not ours", sit three spaces after the statement. The hand-written INI fixture opens a new line for its first string literal. The `Case` table in the mode-tightening test declares its struct on one line and lists its five entries one per line. The line reader, settings and startup tests have the same habits. The startup test also lists `config/constants.h` and `config/settings.h` after `platform/program_lock.h`, which breaks alphabetical include order.

The problem is not behaviour but drift from the formatter's output. Whoever next touches these files and formats on save produces a large unrelated diff. The simplest fix is to run the project's formatter over the affected test files and accept its output as it is, rather than restyle pieces by hand. Hand edits would probably disagree with the tool again somewhere. I also keep the formatter's less obvious choices. One is `struct stat st {}` with a space. Another is packing the `Case` entries three to a row in the identity store test while the settings test gets one entry per row. Fighting those choices would only bring the churn back on the next run.

The one place I read closely is adjacent string literals. In the line reader test, the byte-order mark "\xEF\xBB\xBF" is kept as a separate literal from the "200 1" that follows, and in the settings test from the "220 Mixed\r" that follows. That separation matters: '2' is a hex digit, so merging the two literals would change the escape and therefore the bytes. The formatter only moves these literals onto separate lines and never joins them, so the bytes stay the same. In the identity store fixture the BOM is followed by '[' inside the same literal, which already works and is untouched. The include reorder needs a quick check that nothing in those headers depends on coming after the platform headers. Since each header should stand on its own, that is probably fine, but a build will confirm it.

Other test files may have the same drift. I apply the formatter consistently to the test sources that need it so that nothing is left half-styled, and I touch no production logic. Comment text stays the same; only the spacing in front of it changes.

Nothing here needs a new test. What must hold is that every existing test compiles and passes exactly as before, with the same assertions and the same case tables. That means the same entries in the same order: five mode cases in the identity store test, and the failure codes and closing-time cases in the settings test. The fixture bytes written to disk must also be identical. Running the formatter again on the result should give no further changes, which shows the files have settled.